The metronome works out the current measure's sample bounds from scratch on every render step, which is wasted work in the audio path. We want to stop redoing that work. The catch is that clicks must still land on the timeline after the tempo changes partway through a measure. No test covers that case today, so a stale-measure bug would go unnoticed.

Right now RenderMeasures calls FindMeasure for each piece of the block. That works the measure start and end out from the time manager every time. I want to keep the last measure found, with its start and end in samples, and reuse it while the render position e stays inside that span. The risk is that those bounds belong to the old tempo. After a tempo change, e can still fall inside the remembered start/end even though every measure has moved. The metronome would then click against a grid that no longer exists. Checking only the sample range is therefore not enough. The cached entry should also record the tempo, session rate and time signature read from the ITimeManager. Any difference in those means the measure has to be found again. Comparing values read at render time catches a change from any source, which is simpler than hooking each setter to invalidate the cache.

The test has to put the player in exactly that trap. I play at 97 bpm and 44.1 kHz in blocks of 441 around the start of measure 5, so the cached span is measure 5. Then I set the tempo to 133.3 and pull one block so the parameter takes effect. Next I take the start of measure 7 at the new tempo and check two things. The window from just before it to three beats plus a margin after it must start after the old measure 5 and end before the old measure 6. If both hold, that window lies wholly inside the stale span. Finally I check that the clicks in that window fall where the new tempo puts them, using the calibrated strong and weak sound delays.